Small street furniture placed in the sample levels, such as a lamp post, tree, crate or pile of bricks, is hard to point at or click. A thin lamp post has too few opaque pixels, so a press falls through to the ground. These pieces should be pointable anywhere in their picture's box, the way figures are.

Today YGAppearance's OnMouseEnter and OnMouseLeave treat only a Resource whose Type is 1, a figure, as pointed at by its whole box. Every other look reacts only over its opaque pixels. For a lamp post that leaves almost nothing to aim at. I want the small street pieces to carry their own Type, 6, and to be pointed at by their box as well. The choice belongs on the resource, so I'll put it in a predicate on YGThingResource, PointedByBox, which covers both types. The appearance then asks that predicate instead of comparing against the number 1. I'll update the header comment in YGAppearance to say this. OnMouseMove probably has the same check and needs a look.

The pieces also need building. Each one is a single still frame drawn standing on its point, as a figure stands. The furniture built from body parts keeps its per-part frames drawn from the top-left corner, so AddSceneryMoves has to handle both shapes. The tests should pin down several things. The small scenery pieces must report Type 6 and PointedByBox. A still scenery piece must have one sequence instead of eight. Each street thing in the sample levels must look like what its name says, and there must be at least four such things.